Every symbol class, TAusloeser among them, repeats the same two overrides by hand: ClassName returning its Klassenname, and ArtZulaessig accepting exactly one object kind. These copies can drift apart or be forgotten when a symbol is added. The wanted outcome is one shared place that supplies both, with each class stating only its own kind.

Today TAusloeser derives directly from core::TSymbol. It overrides ClassName to return Klassenname and, in a protected section, overrides ArtZulaessig to accept only core::oaAusloeser. TTextSymbol, TSteuerwert, TKonstante, TMesswert and the other symbol classes each write the same pair with a different constant. Because every class is copied by hand, one slip, such as a pasted wrong oa constant or a forgotten ClassName, leaves a symbol misnamed or accepting the wrong kind, and no compiler error catches it.

I want a CRTP base, TSymbolart<Derived, art>, that sits between TSymbol and each concrete class. It reads Derived::Klassenname for ClassName and compares against the template argument in ArtZulaessig. A virtual helper in TSymbol would still need an override in every class. The template keeps each class to one line in its base list. TAusloeser keeps its static Klassenname and includes symbolart.h, and the two overrides go. The other symbol headers change the same way. Its constructors probably still need to pass their arguments through the new base, which I still have to check. A test should confirm that ClassName still returns "TAusloeser" and that ArtZulaessig accepts oaAusloeser and rejects other kinds.